When the audio server (PulseAudio, or PipeWire through its PulseAudio interface) accepts a connection but never answers, the tool's window stays hidden until the server's client library gives up, which takes about a minute. The tool should start promptly anyway. It should run silently, say on standard error in one line that there is no sound, and still be answerable and quittable normally while the server hangs. Opening sound must never hold the window back for long. A server that is simply missing or refuses should be reported as it is today.

Today `outputIsOpen` opens the output on the first sound load. It sets the SDL hints, quiets ALSA, and then calls `SDL_InitSubSystem` and `Mix_OpenAudioDevice` directly on the calling thread. Both can block inside the server's client library when the server has taken the connection but does not reply. Because this happens during startup, the window waits with it. A failure prints one line with `SDL_GetError()` and marks the output None.

I can't interrupt SDL from outside, so I run the opening on a detached thread and wait on a condition variable for a bounded time. A generous 1500 ms is enough, since a live server opens in tens of milliseconds. The shared state lives in a `shared_ptr`, because the thread may outlive the caller. When the wait runs out, the result is TimedOut and whatever the thread later reports is dropped. Because that thread may still be inside SDL, I add a GaveUp state in which no SDL or mixer call is ever made again. A clip then counts as playable by its header alone. The SDL error text belongs to the thread that raised it, so the opening itself reads it. If no thread can be created, I report Failed with the reason.

Tests should pin down that an opening which succeeds or fails is passed through with its reason. They should also check that a hanging opening gives TimedOut with an empty reason, and that releasing it later reaches no one and doesn't crash. A process test should stop the audio server, start the tool, and check that the window shows quickly, answers work, stderr has one line, and Quit ends the process well before the minute runs out.